Today, saving a page writes straight over the existing file. If the write fails partway, for example because the disk is full, the earlier page is lost or left truncated. A failed save should leave the previous page exactly as it was, with no stray files left behind. A successful save should keep the file's permissions and should not break a symbolic link to it.

StdioPageFileStore::WriteWholeFile writes the bytes into the target path itself. So when a write or the flush at close fails, the old content is already gone, even though SavePageLines still raises its write error. My fix is to write to a temporary file in the same folder and then rename it over the target only once everything has been written and closed. Putting it in the same folder keeps the rename on one filesystem. I'll add TemporaryPathBeside(target, attempt) so that a name that is already taken can be retried with another attempt number. I choose this over writing to a backup copy and restoring it, because a restore can fail in the same way.

There are several edge cases. On failure the temporary file must be removed. The new file should carry over the old file's permissions. When the target is a symlink, I resolve it first so that the linked file is replaced and the link stays. The header comment on the class needs updating to describe this. The tests should pin down four things: only the page file is left after a save, the permissions are kept, the link is preserved, and a write-size limit like the one in the Linux tests leaves the earlier page intact with no temporary file.